The host session test and its sibling host tests each carry their own copy of the same setup. Each one opens SQLite by hand to read a single value back. Each copies the basic invoice template by building the path under the test data folder. Each seeds the schema database in a separate step. The test also includes the database helper through a relative path that climbs out of its directory. I want these tests to use shared test helpers, so the duplicated SQLite and file code lives in one place and the tests read as what they check.

Today netAmount in this session test opens the database with sqlite3_open and runs sqlite3_exec with a lambda callback that copies row[0] into a string. It closes even on error but never reports a failure. The round-trip fixture has the same function word for word. The test body copies template-basic.docx with std::filesystem::copy_file from TARVEX_TEST_DATA. It then calls schemaDatabase and a separate runSql with the TempDoc and Rechnung inserts. The header comes in through "../platform/dao/host_database.h", which ties the test to the directory layout.

The shared database header, now at "common/host_database.h", provides queryText. It opens the file read-only and joins columns with '|' and rows with '\n'. For a one-row, one-column query like SELECT NettoRechnung, the output is the bare value, which matches the old result. One difference: a NULL column now reads "NULL" instead of "". This test checks the amount after a commit, so that should not matter, but I'll keep it in mind. I'll also use copyTemplate and the schemaDatabase overload that takes seed SQL. Both probably live in the common test-files helpers; their exact contracts still need a look. I assume copyTemplate returns the path of the copy inside the folder, since the test keeps using invoice afterwards. I'm keeping the test logic itself untouched.

The test should still pin down the same behaviour. selectInvoice throws HostError with no database, a failed save commits nothing, and a second attempt commits the amount. This is a pure refactor, so the test's expectations do not change and it should pass as before.